When recovering a dropped table, rows whose whole cells sit on freelist trunk pages that no table takes are missed today. Only the freelist leaf pages are read, and the drop's first freed leaf can become a trunk page. Those cells should join the matching "(dropped page N)" table so those rows are not lost.

FindWholeCells sweeps [begin, end) and returns, for each whole cell, only the offset of its value run. To carve rows from freelist trunk pages I also need each cell's start, meaning the offset of its payload-length varint, probably to read the rowid that follows or to place the cell on the page. SweepWholeCells already knows that position as `pos` when it calls add(run), so I pass it through as add(run, cell). PageCarver::Sweep ignores the new argument.

I could add a second function that returns pairs, but an optional out-vector `cellStarts` defaulting to nullptr leaves every existing caller unchanged. It also keeps the two lists parallel, with one entry per run. A test should check that the two vectors have equal length and that each start points at the varint before its run. It should also check that `end` is still cut to the page and that a null pointer behaves as before. The trunk-page caller still needs writing.